When the crash-writer child never prints "ready", the test failure says nothing about why. Asking the test child process for its exit status a second time, or with a zero wait, yields -1 even if it has already ended. The status should be reported reliably.

Today `Wait` checks the clock before polling, so `Wait(0)` never looks at the child and returns -1. Once the child has been reaped and `exited_` is set, the status is not kept. On POSIX, another `waitpid` on that pid cannot succeed again, so a second call spins until the deadline and returns -1. The Windows path probably also deserves one consistent answer.

I'll store the status in a new `code_` member and return it at once when `exited_` is already true. I'll also turn the loop into a do-while so at least one poll happens even with ms of 0. Both platform sources need the same treatment, and the header comments should say that a repeated call returns the same status. The test can then print `writer.Wait(0)` in its message, and it gets a longer start timeout. A test should pin down that `Wait(0)` on an ended child gives its real code, and that calling it twice gives the same code.